The header for the leave-field signal (`SaidaCampo`) does not follow the project's formatting style. One line of its opening comment runs far past the width of the others. Its access specifiers and `Q_SIGNALS` sit flush at column zero instead of being indented inside the class. It should be brought in line with the style the rest of the code uses, with no change in behaviour.

The class declaration puts `public:`, `Q_SIGNALS:`, `protected:` and `private:` at the start of the line. The top comment breaks after "so a message shown from a leave handler cannot bring the handler", which leaves that line much longer than the ones around it. Nothing is wrong functionally. The file just does not match the layout the formatter probably expects: access specifiers indented by two spaces and comments wrapped to a consistent width.

I only re-wrap the comment, moving "handler cannot bring the handler" onto the next line so the wording stays identical, and indent the four specifiers by two spaces. I leave the members, the signal `saiu`, the `eventFilter` override and `m_suspensa` untouched. I don't reword the documentation, since the goal is formatting only. Because nothing semantic changes, no test is needed beyond confirming the file still compiles and moc still picks up `Q_SIGNALS`. It is probably worth running the formatter over the sibling files so they match too.